Measuring a very long text with a large font gives a wrong width. Qt's own advance overflows once a text passes about 2^25 pixels. A long text should measure as wide as its characters are together, and absurdly long ones should stop at a sane maximum, not wrap.

Today FontCache::Find sizes a text with a single metrics.horizontalAdvance call on the whole string, and caches the result. Qt lays text out in fixed-point pixels, so once the advance passes about 2^25 pixels the value overflows. A 2000-pixel font reaches that with only tens of thousands of characters. I'll measure in pieces instead. Texts up to a fixed piece length still take the single call. Longer texts are summed piece by piece in 64 bits, and the sum is clamped to a maximum width of 2^27. That keeps callers that add widths within 32 bits. The loop stops early once the cap is reached, so huge strings don't cost a full pass. Splitting at fixed byte offsets may lose kerning across the piece borders, so each piece can be off by a pixel. The text is single-byte Windows-1252, so a split never cuts a character. Drawing probably needs the same piecewise treatment and still needs a look.

The test sets a 2000-pixel font and takes the per-character width from one full piece. It first asserts that 40,000 characters really do exceed 2^25, so the overflow case is actually reached. Then for piece+1, 40,000 and 100,000 characters it checks that the width is n times the per-character width, within one pixel per piece. It also checks that the height matches a single character. Finally it checks that 200,000 characters report exactly the maximum width.